The end-to-end main-road hire test checks only the amount owed when the vehicle comes back. A wrong day count or a wrong split between rent and extra charges would go unnoticed as long as the total still came to 610. The return step should check the whole fee breakdown the return window shows. The test should also stop pulling in its own copy of headers and probes that the shared hire test setup already provides, so it keeps pace with the other hire tests.

Today the main-road test includes the charge and return windows, their generated UI headers, the lend fixture and the window probes one by one, and it wraps everything in an anonymous namespace. At return time it sets the moment to 3 May at 15:00 and types the reading 10800. It then asserts only that EdtOwe reads 610. That checks the total, but the days, rent and extra figures that make it up go unchecked.

The return tests share a header, hire_return/HireFixture.h. It already brings in the lend fixture, the charge and return windows and their UI headers, and it holds the shared checks. The window probes header is moving into LendFixture.h, so every hire test gets it from there. Including HireFixture.h therefore gives this file everything it used apart from the new-customer window headers. I can then drop the scattered includes instead of keeping a second list in step. I'm dropping the anonymous namespace too, keeping the file-local may helper static so it stays private to this file. I still need to confirm that nothing in the shared header collides with kOld, kNew or kCust at file scope.

For the return step I'll compare the full fee row as one list through the shared Fee helper, which I expect comes from that header: "3 天", 450, 160 and 610. A single list comparison fails with every field visible, and it ties the total to its parts. The rest of the test, from hire-out through the vehicle change and settlement down to the Acct time and the closed transaction, should stay as it is.